The random text that the tests build is harder to read than it needs to be. It spreads six kinds of character over several distribution objects and keeps its own short table of chosen wide code units. I'd like a shorter generator that still mixes alphabet letters, line breaks, quotes, tabs and DEL, control characters, bytes above 127, and units above 255 (surrogates and noncharacters included). It should also give the same text for a given seed with any standard library.

Right now randomText draws each character's kind from a uniform_int_distribution over 0..99. It also uses separate distributions for controls 0..31, bytes 128..255, a pick from the kWide table (0x100, 0x2019, 0x20AC, 0x2028, a surrogate pair's halves, 0xFEFF, 0xFFFF) and any unit from 256 to 0xFFFF. The standard fixes mt19937's raw output but not how uniform_int_distribution maps it. So the same seed can probably give different text on different toolchains. That makes a failure hard to reproduce.

I'll take rng() modulo small ranges and fold everything into one conditional. Letters stay at kind < 70, and the five specials stay at < 84. Kinds up to 89 give any byte 0..255, which covers the controls and the high bytes. The rest give 0x100 + rng() % 0xFF00, which spans 0x100 through 0xFFFF and so still reaches surrogates and 0xFFFE/0xFFFF. The modulo bias is negligible for a test. The cost is that the hand-picked wide units are no longer favoured, only reachable. I accept that because the whole range is covered uniformly. The tests that consume randomText still need a look, to confirm none relies on the old mix.